The full-full compensation procedure leaves no run record behind. When it fails, the caller gets only a numeric code. From that code alone it is hard to tell several things: whether the flying views were refused or the coverage had a gap, which pair classification came up short, or whether a joint loop ran out of iterations. A mode-2 loop may also fail to settle only because no El_ElC target pair qualifies. A successful run leaves no snapshot of its final state either. The quick insertion procedure already gives a report with the stop stage, per-fit call counts, loop counts and a final snapshot. Full-full should give the same report, with numeric return values unchanged.

Today FullFullComp checks its inputs and returns kInvalidInput on a bad call. It then builds a FullFullRun, whose Run() returns whatever comes out of PrepareAndCheckCoverage, ClassifyTargetPairs, the first JointLoop, or the final JointLoop. SecondStageOutliers runs plain OutlierStage calls, and FlyingInterballOutliers runs its own do/while loop over FittingSum. Nothing is recorded along the way. The quick insertion procedure already builds a RunRecorder on &m_pRunRecord and closes every exit except the bad_alloc one with recorder.Stop. Full-full should follow the same pattern.

The meaning gets lost because the codes are folded together. PrepareAndCheckCoverage adds the AcceptViews coverage result onto the AcceptFlyingAllViews result, so one nonzero sum cannot say which of them failed. ClassifyTargetPairs shifts its codes by kIBPairsRaise, kD2PairsRaise and kExtraPairsRaise, which mixes them up further. An unsettled loop in kNoFlying mode may really be a geometry problem: QualifyingElElCPairs finds no pair for bEl. To fix this I keep the flying result in its own local and hand both values to recorder_.SetFlyingStatus. Run then picks kFlyingViewsRefused or kCoverageGap from record().flyingStatus. ClassifyTargetPairs sets a pairStage_ member at each early return. An UnsettledStage helper turns an unsettled loop into kElElCGeometry when mode is kNoFlying and no pair qualifies.

I don't want to edit every fit lambda in DefineFits, and I don't want Run juggling counters. So I add a TrackFits pass right after DefineFits. It wraps each FitCall with recorder_.Track, giving a name, a unit, and that fit's rejected and not-converged codes. The two-face fits pass 0 for not-converged. flyingIB_ is wrapped only when flying is active, named after the FBB or FCK variant, and bEl_ or cm_ is wrapped depending on mode. Fits that depend on phase get counted under the azimuth-harmonic name; the snapshot records which one the run ended with. JointLoop and OutlierStage become recorder_.Loop and recorder_.Outliers, each with a stage label. The hand-written flying interball loop reports through CountLoop, using the iteration delta it computes itself (jointCount − before). A small Stop member forwards pMap_ and out_, so every exit from Run goes through one place. Stop probably passes the result straight back, as the quick path relies on.

There are a few edge cases. An input refusal happens before the map is touched, so the refuse lambda calls Stop with nullptr for map and output. recorder.Enter(pMap) runs only after the target positions have validated. The bad_alloc path still returns kOutOfMemory directly, and I leave that as it is. On a settled run, FullFullSnapshot collects the pair vectors, counts and the phase_ == 1 flag after WriteBackAndValidate. It then copies *out_ into the snapshot, so the report reflects the validated output.

Other code has to change alongside this. The snapshot builders move into a shared procedure_snapshots header, and the quick path switches to it. It also starts copying pCompOut into its snapshot, so both procedures behave the same. FullComp gets the same recorder wiring. The fit headers are included for the reject and not-converged constants.

Tests should pin several things. Return codes stay as they were at every exit. Each failure maps to its stage: input refused, flying views refused versus coverage gap, each too-few-pairs case, first or final loop unsettled, and the El_ElC geometry case in mode 2. Per-fit call counts and loop counts should be non-zero and consistent for a settled run. A settled run's snapshot should carry the final output values.